When a page is served to the renderer after the program has changed a form's controls, the radios, checkboxes and buttons still show the checked and disabled states from the original markup, not the ones the program set. The served page should start from the model's current states, so that what is on screen matches what the program chose. One visible case is a settings page whose unit radio the program selects.

Today writeHtml copies each element's attributes as they were parsed. For controls, the checked and disabled attributes therefore reflect the markup, while setState changes only the model's state bits (STATE_CHECKED, STATE_DISABLED). When serialising with withUids for the renderer, a radio the program unchecked still arrives as checked, and a button it enabled still arrives as disabled. I would make the served output of form controls (input, button, select, textarea) drop the parsed checked and disabled attributes and write them again from hasState. Checked applies only to input. I would keep this to the withUids path, the same place where iframe src is already skipped, so that plain serialisation still returns the markup as written. I would not change the attributes in setState, because the attributes must stay the markup's.

The model test should load a radio pair with the first one checked and a disabled button. It then flips all three through setState, serialises with uids, and checks the opening tag of each element: no checked on m, " checked" on f, no disabled on b. A screen test on the settings page should also check that the feet radio is filled at its centre and the metres one is white.